When the program runs under a sanitizer, the processor library cannot be found. Loading it by its bare name fails, even though it sits beside the program and normal builds find it. The sanitizer builds, and the tests that load and unload that library, need it to load the same way as in a normal run.

Today LinuxCpuLibrary::functions() calls dlopen on m_name with RTLD_NOW | RTLD_LOCAL. If that returns null, it throws PlatformError at once with the dlerror text. For a bare name the loader is meant to use the calling object's RUNPATH, which points beside the program. A sanitizer intercepts dlopen, though, and the caller then looks like the sanitizer runtime, not our binary, so our RUNPATH is never searched.

I keep the first attempt unchanged. When it fails and the name has no '/', I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure there is not thrown, and I try the program's directory joined with m_name. I capture the dlerror text before the second dlopen, because that call would overwrite it. If both attempts fail, the error message carries the first reason, which is the meaningful one. Names that already hold a path are left alone, since the retry only imitates a RUNPATH lookup. A test that loads the library by bare name, unloads it and loads it again should pass under a sanitizer build.